Free-format output of 64-bit reals for values like 1e-6 and -1e-7 is not covered, and these are exactly the cases where the nearest double sits just below a power of ten. The exponent and the leading digits can go wrong there. We want these formatted correctly and checked, so edge-case output matches the expected list-directed form.

The FreeReal64 test currently checks 1.5, 1.0e-5, 0.0, 0.1, 1.0e17 and -Infinity, all packed onto two dense lines. None of these is a value whose nearest double lies just below a power of ten. For 1e-6 and 1e-7, the stored double is slightly less than the power. A formatter that takes the exponent from the decimal literal, or rounds before it chooses the exponent, can print 1.0000000000000000E-006 instead of 9.9999999999999995E-007. It can also be off by one in the exponent. The FreeReal path probably needs a look to make sure the exponent comes from the actual digits produced.

In the test I add 1.0e-6 expecting "  9.9999999999999995E-007" and -1.0e-7 expecting " -9.9999999999999995E-008". The negative case checks that the sign takes a leading blank's place and keeps the field width. I put one case per line so the new entries read clearly, and I add a short comment explaining why the mantissa is below ten.